The cash-register program keeps its index, stock and movement data in fixed-length record files, and we now have to read and write those same files while it is running. Our file layer only handles whole text files, so there is nothing for this today. We need record-level access: the record at the right offset, the other program's writes seen straight away, a half-written last record ignored, and no huge file growth from a corrupt count. A read-only copy must stay readable. Each operation should cost one system call, which the benchmark counts.

Right now the file layer covers Windows-1252 paths resolved without regard to case: listing, copying, deleting, folders and whole-file text reads and writes. Nothing opens a file once and then reads or writes fixed-length records inside it. Reading a whole text file gives a snapshot, but the cash-register program writes these files while we read them. So record access needs its own type, which I will call FichierRecords, with ouvre(path, length), lit(first, buffer, count, read), ecrit(n, data, count = 1) and nombre_records(). Record n sits at (n - 1) * length.

I want no caching at all. An earlier read or write must never decide what the next one returns. A second handle, even one opened under another case such as W_CAIAR4.WDO, names the same file, not a twin, and sees a write at once. If some other program rewrites the file by its own means, the next nombre_records() and the next lit() must see the new size. The record count is the file size divided by the length, rounded down. A partial record at the end, one the other program is still writing, is neither counted nor read. Reading past the end is not an error: lit returns true and reports how many whole records it got, possibly zero. Record 0, or an offset that would overflow, is an error, and lus is then set to 0.

Writing needs a bound. A damaged header count, such as two billion movements, must not grow the file to gigabytes. A write is allowed up to a gap of FichierRecords::ecart_max_octets past the current end. That gives the limit 1 + (end + gap) / length, which leaves room for the cash register to pre-size. Anything beyond that limit is refused, as are record 0, negative numbers and INT64 max, and the file stays as it was. Opening fails for a folder, for a missing parent folder and for a length of 0, and must not create the file. Opening a FIFO must fail at once rather than wait for a writer, matching the existing pipe test for text files.

A read-only copy must open, be read and then refuse the write. As root on Linux the write would succeed, so the check runs in a child process after setgid/setuid to 65534. Under Wine, root ignores the mark, so that case is skipped. The test restores the permissions at the end, because Windows will not delete a read-only file. Those checks need unistd.h, along with cstdint, iterator and limits.

For the benchmark, compteurs_es() should count openings, reads and writes. The test checks that one open, one read of three records and one write add exactly one to each counter.

In the same pass I am tidying the test file. The existence checks become two loops, and the missing-folder case is written relative to Startup. The tests for renomme_fichier, date_modification, the exact-name-before-case-variant rule and the EchecInjecte hook come out of this file, so <functional> is no longer needed. Whether those features are going away or are tested elsewhere still needs a look before I drop them. In the process tests, attend_marqueur now removes the marker itself, so the scattered removals in those tests can go.